Filling large row storage is slow on virtual machines. Each new block of memory is mapped in by the kernel one page at a time, on the first write to that page, and every such fault costs more than writing the rows that fill the page. Both the row store blocks and the row-places array grow this way. I want large fresh blocks to be ready for writing as soon as they are taken, so that bulk inserts stop paying per-page fault costs. Where the kernel cannot do this, behaviour must stay as it is today.

Right now RowPlaces::grow allocates or reallocates its qint64 array, marks large ones with MADV_HUGEPAGE, and leaves the pages untouched. RowStore::grow allocates a block, copies the partially written row into it, and likewise leaves the rest to fault in on first touch. A block that is taken is always filled: rows move to the next block only once this one is full. So faulting it in page by page costs a full round of faults and buys nothing. I'll have the kernel map the block in whole with one madvise(MADV_POPULATE_WRITE) call. Touching each page from user space would also work, but it still takes one fault per page, which is exactly the cost I'm trying to avoid. On kernels that don't know the advice, madvise just fails, and I ignore its return value, so pages arrive on first touch as before.

The helper skips anything under 64 KiB, because small blocks aren't worth a syscall. It rounds the start up and the end down to 4 KiB boundaries, since madvise needs an aligned address and whole pages, and it does nothing if no full page is left. For RowPlaces I populate only the part after m_size, because the entries already placed are mapped. In RowStore I populate before the memcpy so the copy lands on pages that are already present. One thing still needs a look: whether MADV_POPULATE_WRITE is defined in every build environment we use, and whether a huge-page region is populated correctly. A test should check that inserts into large and small stores give the same contents either way. A benchmark can show the drop in page faults.